Request lines and ARGS_JSON that contain a lone surrogate escape, such as "\ud83d" with no low half after it, are rejected as unreadable today. JavaScript peers produce exactly this when they cut text by UTF-16 length. Such input should be accepted, with each lone half read as U+FFFD, rather than refused.

Right now run_session hands each non-blank stdin line to parse_json with only the repeated-members list, and main does the same for the ARGS_JSON argument. That uses the default behaviour, which refuses a document holding half a surrogate pair, because UTF-8 cannot carry one. A session line like that fails with "invalid request line: …" and a command-line argument fails with "ARGS_JSON cannot be read: …". Both inputs come from peers, not from files we might write back, so I'll pass LoneSurrogates::Replace at these two call sites. The Refuse default stays in place for files.

I am not stripping surrogates here before parsing. The replacement is done inside parse_json, it keeps the length the same so parser offsets still line up, and it only copies the text when it actually finds a lone surrogate. Duplicate-member reporting still goes through `repeated`. The checks for an object and for a non-object ARGS_JSON stay as they are.

Tests should cover these cases. A session line with a lone high surrogate, and one with a lone low surrogate, should parse and yield U+FFFD. A correct pair should keep its character. A "\\ud83d" that is an escaped backslash followed by text should stay literal text.